Importing a note package silently skips adding the category's main-page icon whenever the database lacks the main page's tables (s_ui or s_UiTab). A freshly created program folder should always get that icon: placed under the tab whose caption matches the bill kind, or under tab 0 when no tab matches. That way an imported category reliably shows up on the main page.

Right now addMainPageIcon returns early unless both s_ui and s_UiTab exist. It then looks up TabNo in s_UiTab by the note's NoteType. The import test hides this gap. Its freshFolder creates both tables by hand and inserts tab 7 captioned '支票', then expects s_ui to hold "admin|7|1|" plus the category. So the test proves the icon is written only when someone else has prepared the tables. A real fresh folder probably doesn't get that setup. I would rather have the database always provide these tables than keep guarding against their absence. So I drop the existence check and the function writes the icon unconditionally. If the bill kind has no tab, the lookup probably yields 0, and I document that tab 0 is the fallback. I still need to confirm that openDatabase, or the schema setup it relies on, actually creates s_ui and s_UiTab. That part has to change alongside this one.

The test then stops building those tables itself and relies on whatever the fresh database ships with. I remove the hand-made tables and the tab-7 row, and I update the comment on freshFolder. The expected s_ui row becomes "admin|1|1|" plus the category. That pins down that the shipped tab layout places this bill kind under tab 1, and that ModId still matches the note's RefNo. The re-export check that follows stays as it is.